Compression is slower than it should be on ordinary input. The match finder does its expensive per-position work at every byte, and the encoder asks for a match at every position, even through long stretches that end up as literals. Compression should be clearly faster on typical data while producing exactly the same output as today, since all the finders are exact. It should also stay fast on the adversarial inputs the current fallback already handles (runs, broken periods, tiny alphabets). Tests need a way to force the current path so both paths can be compared.

Right now `MatchFinder` always builds a `TreeFinder`. `Find` goes to the tree, and it switches for good to `ChainFinder` once the tree's paths average too many checked nodes over a stretch. The encoder loop calls `Find` at every position through `WriteItem`, which decides inline whether a match becomes a copy or a literal: length under 2, or length 2 with distance over 256, gives a literal. Every byte therefore pays for a tree insertion and a tree search, even when the parse only emits a literal there.

I want a cheaper first stage. Hash chains keyed on 2, 3 and 4 bytes can take each position in constant time, and only the positions the parse actually stops at get searched. I'll put a `QuickFinder` in front of the tree and keep the tree and the full chains as the later stages. The tree is also what rescues the quick chains when many earlier positions share a prefix and the walks grow long. The quick finder runs on a budget: it earns `kQuickVisitsPerPosition` visits per position, capped by a reserve of `kQuickReserve`. When the budget is spent it reports exhausted, and `MatchFinder` drops it and builds a fresh tree for the rest of the input. I prefer this to tuning the tree further, because the tree's cost is in insertion, which no threshold removes. All three finders are exact, so switching between them only affects speed.

To make literal runs cheap I'll add `FindNextCopy`, which scans forward to the first position whose match is a copy. That needs the copy-versus-literal rule in one place, so it moves out of `WriteItem` into `IsCopy` beside `Match`, and `WriteItem` shrinks to `WriteCopy`. `EncodeModule` then writes literals up to `next.position`, stops at the module end, and otherwise writes the copy and advances by its length. If the quick finder runs out partway through `FindNextCopy`, the result is still usable when it reached the end or found a copy. If it stopped on a literal, I restart the tree loop at that position. That searches one position twice, but it keeps the logic simple.

The constructor takes a `quickReserve` argument, and a negative value starts directly on the tree. `Compress` becomes a thin wrapper around a helper that passes the default reserve. A detail entry point passes -1, so tests can compress without the quick chains. `UsesQuickChains` sits next to `UsesChains` so tests can check which stage is active. The header comment needs rewriting to describe the three stages and the worst-case cost per position.

Tests should check that output with the quick chains is byte-identical to output without them, in both plain and module mode. They should include a small reserve that forces the hand-over partway through the input, and inputs with runs and tiny alphabets so all three stages get used. They should also cover boundary cases: length-2 matches at distance 256 and 257, and matches near the end of a module.